The position refresh period is lost whenever a single read in the trace is stamped late, for example on a loaded machine. One read landing past the next refresh is enough to make the profile report that the reads repeated "on no fixed period", and no refresh setting is suggested. The period should still be found when nearly all read pairs agree, and the explanation should say how many reads did not fit. While here, two messages need tidying. The trace length in the profile table is easier to read in seconds. The lag message shown when a refresh is also seen should not quote lag figures that cannot be trusted.

Today `periodFits` is all or nothing. For each candidate phase of a period, it asks whether every read pair in `refreshRepeats` has no refresh between its reads, using the range shrunk by `kReadSlackUs`. It also asks whether every pair in `refreshChanges` has at least one refresh, using the range widened by the same slack. `refreshPeriods` then scans periods from `lower` up to `upper` and collects those that pass. One read stamped past the next refresh turns its pair into a contradiction at every phase. That pair can be a repeat that straddles a refresh, or a change with none inside it. Every period then fails and the scan returns nothing. The late read can be off by more than the slack, so widening `kReadSlackUs` would not save it. It would also blur the range for every clean trace.

I want to score periods instead of passing or failing them. `periodFits` becomes `misfits`. For each phase it counts the repeats that do see a refresh and the changes that do not, and it keeps the smallest total over all phases. It starts from the total number of pairs and stops early once it reaches zero, so on a clean trace it still stops at the first phase that fits. `refreshPeriods` records each period with its misfit count. It finds the fewest misfits over the whole scan and keeps exactly the periods that reach that minimum. I prefer this to throwing out suspect reads first, because nothing marks which read is the late one. Only its disagreement with the rest gives it away, and best fit measures exactly that. The scan has to stay honest, though. If the best period still leaves more than one pair in ten unexplained, meaning `fewest * 10` exceeds the pair count, there is no period, as before. Traces with no refresh at all should not get one invented for them.

`PeriodRange` gains a `misfits` count, and its declaration comment has to change to say "fit best". `positionRefresh` appends "(all but N reads)" when that count is above zero, so the user can see the period was a near fit. A perfect fit keeps its old wording.

A few edge cases need care. The old loop began at `lower - lower % 1000` and skipped non-positive periods inside the loop. I now clamp the start to at least 1000, so `misfits` never divides by zero or a negative period. If the scan yields no periods at all, I return nothing before taking the minimum. When both pair lists are empty, every period scores zero and the whole scanned span is returned. That matches what the old code did, since every period passed vacuously. Elsewhere the profile builder is starting to count a read within `kWaverCounts` of the last one as a repeat. Wavering traces will therefore feed more repeats into this scan. The tolerance matters there too.

Two smaller fixes go in at the same time. `profileTable` prints the trace span through `msFigure` on the microsecond difference and labels it "ms". Dividing by 1000 first and labelling it "s" makes long traces readable. In `positionLag`, when `refreshSeen` is true, the message quoted `lag.lowUs` and `lag.highUs` even though it goes on to say a lag cannot be told apart from the refresh. Those figures are probably just refresh artefacts, so I drop them and keep the explanation.

Tests should pin this down. The unit case for reads refreshed every 400 ms should carry one read stamped past the following refresh and still yield a period around 400 ms. Ideally the reported text says "all but" some reads. A clean case should keep its old wording. An end-to-end loop case with refresh, wavering, periodic status and failing moves should find `HALVANE_SIM_POSITION_REFRESH_MS` near 400 within a tolerance. That case exercises the best-fit range on real timing rather than synthetic timing.